The FrameControl and CellSize settings load into loose fields on the general settings struct. The animation timeline keeps its own state, so the two can drift apart. The saved values should feed the timeline directly, stay in bounds when read, and the settings test should check them there.

Right now the FrameControl numbers go into Settings::frameCount, firstFrame, lastFrame and currentFrame, and CellSize goes into cellWidth and cellHeight. On reading, the only guard is that frameCount and currentFrame are raised to at least 1. The timeline in p.anim.timeline is the real owner of this state. So the settings copy is a second source of truth, and currentFrame is stored 1-based while the cursor is 0-based. I'll drop those Settings fields and let the visitor read and write TimeLineState directly. The visitor goes through a local 1-based currentFrame, converted to and from cursor.frame, so the file format and the "7 1 7 4  320 200" defaults stay the same.

The frame count needs a real range: Trends divide by F - 1, and the film strip holds only so many frames. I'll clamp frames to kMinFrames..kMaxFrames, then clamp the cursor to 1..frames before converting it. Other users of s.frameCount or s.cellWidth probably need updating too. The test should read frames, firstFrame, lastFrame and cursor.frame + 1 from the timeline and expect 10, 2, 8, 1.